The MakeOnlineFile tests break when the suite runs against real drive settings instead of the test's own settings. The tests that produce a file expect to be writing into their temporary directory. On a machine where drive mappings point at real locations, they touch real paths and report wrong results. These tests should be skipped in that mode, so the suite can run anywhere without false failures or side effects.

Three tests run the whole flow through the Road fixture and assert on the file written, the kept copy, the serial number and the stored rows. They are MakesTheFileKeepsItsCopyAdvancesTheSerialAndStoresTheRows, SerialAfter9999IsThousandAndTheDriveIsRemembered and AnyWriterErrorLeavesNothingBehind. They assume a drive like C: resolves to the fixture's temp dir. When real drive settings are in effect, that assumption fails, so their outcomes depend on the machine. DriveWithoutMappingIsRefusedAndChangesNothing is different. It checks a refusal that changes nothing, so I leave it running.

The plan is a one-line guard at the top of each affected test. It is the SKIP_ON_REAL_DRIVES macro from a shared support header, which I include next to the other test includes. I prefer that to branching inside each test's expectations or rewriting the fixture, because it keeps the assertions exact and puts the decision about the mode in one place. That header and its macro are probably meant for other suites too, so they belong in support. Separately, renameOver should not replace a directory sitting where its target goes. I should check whether a test already covers that case.